The deletion benchmark reports timings for the batched path and the one-call path, but never checks that either one actually removed the files. A run that silently leaves files behind can look fast and mislead the comparison. The benchmark should say, per round and per method, when files remain after deletion. The drive map should also be built against a c: folder that already exists.

Right now main creates the prefix and its dosdevices folder, links tree as c:, and builds the TDriveMap with FromFolder before tree necessarily exists. The link may then be dangling when the map reads it, so drive resolution probably fails or maps c: to nothing. If that happens, THostDeletionLayer could fail to translate the paths and delete nothing, and the timings would still be printed as if the work was done. I create tree with mkpath before linking it so the target is real when the map is built. I still need to check that freshTree's cp into an existing tree puts the files where the entries expect them.

To catch this kind of silent failure, I add a small counter, left. It walks the immediate subfolders of tree and adds up the plain files in each. After each RunThread and each RunOneCall, a non-zero count goes to stderr with the round number and which method left files behind. This keeps stdout and Print's table unchanged. I check only one level deep, which matches the layout the entries probably use. Deeper nesting would need a recursive walk. A check should confirm that a normal run prints nothing to stderr, and that a deliberately broken drive map produces the message.